Two test files each keep a private copy of the same helpers for listing a directory's entry names as sorted UTF-8 strings and for sorting expected names. The copies can drift apart. Tests should share one definition of this behaviour so their comparisons stay consistent.

This test file defines NamesIn and Sorted in its anonymous namespace. NamesIn walks the directory with a non-throwing directory_iterator, so a missing directory yields an empty list. It converts each filename to UTF-8 with Utf8FromPath and sorts by bytes. Sorted puts expected names in the same order. Another test file has an identical pair. I am moving both into the shared support library next to ReadFileBytes and WriteFileBytes, in the test namespace. I considered a shared header-only inline helper. I prefer declaring them in the TempDir header and defining them in its source file, which keeps the algorithm, system_error and Paths includes out of every test.

Here I only drop the local definitions and add using-declarations for zorvex::test::NamesIn and Sorted. The call sites stay the same. The shared versions must keep the exact semantics: byte sort, UTF-8 names, and an empty result instead of a throw when the directory is missing. Otherwise existing assertions would change meaning. The support source file needs algorithm, system_error and base/Paths.h, and the header needs vector. The existing tests should still pass with the shared helpers.